When a serial port's far end stops reading, the timeout error box says little more than "bytes to COM3" and does not name the device path behind the port. Writing a block one character at a time on such a stalled line can raise an error box for each byte. Users want one clear report naming both COM3 and its device path. Once the far end reads again, writes should go through with no further reports.

Today a write that cannot finish within its bound sets ErrorCode to ETIMEDOUT and shows an error box. The port stays Active. The message only mentions "bytes to COM3", and nothing suppresses the report on later writes. I expect a loop of WriteChar calls on a stalled pty probably times out and reports on each call. A flood of modal boxes is worse than useless, especially since each box runs an event loop. The wording should name the port and its slave path, along the lines of "COM3 (path) is not taking the bytes". The report should also be latched so a stalled line is reported once. When a later write succeeds, the latch is probably cleared so that a future stall is reported again.

The test should extend the existing pseudo-terminal case. After the first report, write 1031 single characters and assert the error box count is still one. Then set the master side non-blocking and drain it. Write "moving" and assert the master receives exactly those six bytes, with still only one box. This pins down both the one-time report and recovery without reopening the port.